The sample studio's backdrop only covers part of a circle, centred behind the car at -Z and open towards the default camera side. The turntable turns the car all the way round and the orbit goes round too, so from some angles the camera looks past the car into empty space instead of at the white wall. The studio should look like a studio from every side. The wall should also stop throwing the sun's shadow onto the car whichever way the light is turned. A test should hold the backdrop-behind-the-car promise for every yaw.

Right now backdrop() sweeps the cove-and-wall profile through kBackdropArc degrees, starting at 270 − arc/2, so the wall is centred on -Z and leaves a gap on the +Z side. When the orbit faces across that gap, nothing stands behind the car. I will make the sweep a full 360 degrees starting at 90 degrees, which puts the seam on +Z, behind the default camera where it is least likely to be seen. At u = 1 I will wrap the angle back to 90 instead of computing 90 + 360. The two edge columns then share exactly the same positions, rather than nearly the same after a trip through cos and sin, so no hairline crack opens. I will also raise the column count and texture repeat in step with the longer arc. Once the wall goes all the way round, it sits between the sun and the car from some direction whatever the light does, so the backdrop node gets castShadows = false, as the light panels already do. The stale comment about a taller wall throwing its sun shadow has to go too.

For the test, I will cast rays from the orbit's lowest, farthest pose (kPitchMax at farthestDistance()) towards a point in the middle of the car, every 10 degrees of yaw, and require a hit on STUDIO_BACKDROP. Möller–Trumbore over the node's triangles is enough. I will widen the barycentric bounds slightly, because a ray running exactly along a shared edge could otherwise slip between two triangles and give a false miss. I will also skip near-zero determinants and count only hits at positive distance.

This pose looks flattest across the studio, so it is the most likely to pass over a low or missing section of wall. Testing it at every yaw pins down the full circle.